The confidence each recognized line carries comes only from Tesseract's line confidence, put through a calibration fitted on synthetic rendered text. On real screenshots it misleads in two ways. A line that is wrong in just one doubtful character still scores high, because the line figure averages that doubt away. Lines in terminal or code faces that are read correctly score low. The pipeline's review thresholds assume the confidence means "chance this line is right", so lines should score by how likely they are to be exact, taking their least certain character into account.

Today observationsOf walks the result iterator symbol by symbol and starts a new TextObservation at each text line. Its confidence is set right away from TesseractConfidence::calibrated of the RIL_TEXTLINE confidence. Nothing else feeds in. The per-symbol confidences the iterator also offers are ignored, even though a single doubtful character is what most wrong lines show. The calibration table itself is being replaced by two tables fitted on real screenshots: one for the line figure and one for the lowest character confidence. The combining function takes the smaller of the two calibrated values, and it needs both raw numbers for each line.

The least certain character is known only after the loop has passed the line's last symbol. So I can't fill in confidence when the observation is created. I could fold a running minimum into the observation itself, but TextObservation's fields are its contract, and I'd rather not widen it for bookkeeping. Instead I keep two vectors parallel to observations. When a line starts, I push the raw line confidence and a lowest-character value of 100. For each symbol I lower that minimum with the RIL_SYMBOL confidence. After the loop I compute each observation's confidence with TesseractConfidence::lineConfidence. The observation is pushed with 0 as a placeholder. Empty symbols are skipped before any of this, so they never pull the minimum down. A line with no counted symbols keeps 100, so only its line calibration limits it.

The vectors stay aligned because every push to observations is paired with pushes to both. Elsewhere, readLinesOf now records the review flag, and the evaluation tallies flagged and unflagged lines that are right or wrong. That is how I judge whether the new scores pick out wrong lines. A test should pin down two things. A line with one low-confidence symbol gets the lower score from the character table. A clean line in an unusual face isn't dragged down by the line figure more than the table allows.